Printed pages do not land where the page setup says. The program's margins are measured from the edge of the printer's printable area rather than from the edge of the paper, so every margin comes out larger by the printer's border. Print setup also opens the full print dialog when it should offer paper and orientation. Margins should be measured on the paper itself, and no text should ever fall where the printer cannot print.

Right now usePrintableArea sets setFullPage(false) and sets the printer's page margins to its minimum. pageTwips returns pageRect in inches, so PageLayout and the preview get the printable area, and the user's margins from PrintMargins::Inches are added inside it. The offset of the printer's border always adds to what the user asked for. PrintSetup calls dialogs.printer, which is the same print dialog that Print uses. I also want the preview to show the same layout as the printed output.

I plan to switch to full-page mode and to size the page from pageLayout().fullRect in inches. Then each margin is taken as the larger of the user's value and the printer's minimum, read from the page layout in inches. I want this as a separate, testable PrintMargins::OnPaper helper, with minimumMargins and paperMargins on the service. The other option is to keep printable-area mode and subtract the border from each margin, but that breaks when a margin is smaller than the border. Edge cases: margins of 0 and "Fit to Form" should print at the edge of the printable area, not at the edge of the paper. renewPrinter has to reapply full-page mode. The preview and printThroughDialog both need paperMargins. PrintSetup should call dialogs.pageSetup, so the tests need expectPageSetup. The tests should cover a printer with a 6.35 mm or 10 mm border, with both fit-to-form and small margins raised to the minimum.